The `DiceStats` methods are named in PascalCase: `RecordGame`, `Reset`, `PointsPerGame`, `KuboloPerGame`. The rest of the newer code, such as the `addSaturating` helper, uses lowerCamelCase, and call sites mix the two styles. The wanted outcome is that these methods follow the lowerCamelCase convention and that every caller and test uses the new names. Behaviour must not change: saturating totals, and averages of zero before any game, stay exactly as they are.

`DiceStats` declares `RecordGame`, `Reset`, `PointsPerGame` and `KuboloPerGame` in PascalCase. Its data members (`totalGames`, `totalPoints`, `totalKubolo`) and the file-local `addSaturating` are already lowerCamelCase. To remove the mismatch, I rename the four methods to `recordGame`, `reset`, `pointsPerGame` and `kuboloPerGame`. The bodies stay as they are: saturating addition in `recordGame`, the `totalGames > 0` guard in the averages, and `*this = DiceStats{}` for `reset`.

I could keep the old names as forwarding wrappers, but that would leave both styles in use. A plain rename across the project is cleaner, and the compiler will flag any call I miss. The callers are the header and implementation, `TStatistics` (whose own `ShowFigures` I rename to `showFigures` at the same time), `TEndGame::OKButtonClick`, and the tests. The best-players dialog's `Table`/`SetTable` move to `table`/`setTable` in the same pass. Form-style slot names like `Button1Click` and `FormActivate` stay as they are.

In the `DiceStats` tests I only swap the method names; the assertions stay identical. They still check that totals count past the old 16-bit value (32700 + 200 gives 32900) and saturate at `MaxTotal`. They also check that both averages are 0.0 with no games and 225.25 and 0.75 for the sample totals, and that `reset` returns the object to `DiceStats{}`. Passing unchanged is the evidence that the rename alters no behaviour.